The whole-calendar benchmark stops at 31 December 2015, but the day-number tables now run further, and the year list offers years past 2015. The benchmark should cover every date the tables support, so that its timings reflect the calendar the program can actually use.

The benchmark builds its list of inputs by walking from 1 January 1900 until the year passes 2015. For each date it computes DayNumbers::dayNumber and dayOfYearNumber and times all six computations. That hard-coded 2015 dates from when the tables ended there. The tables now extend to DayNumbers::LastYear, and the tests elsewhere use years such as 2024, 2026 and 2099. So the benchmark quietly skips the newer part of the range and no longer measures everything the engine can be asked for.

I bound the loop by DayNumbers::LastYear rather than by lastOfferedYear(). The benchmark should cover the engine's full range, not depend on the clock, and a clock-based bound would make runs on different days time different amounts of work. Tying it to the constant means the range follows the tables if they grow again. The comment above the function needs the same update so it no longer names 2015.